The skin folder is located by the UI's own copy of the "beside the executable, else the installed share directory" rule, and the fallback install path is hard-coded there. The skin should be found the same way as the default data, by one shared rule, so the two can't drift apart.

Right now Skin::defaultFolder builds ExecutableFolder()/"skin" itself. It tests it with QDir::exists and otherwise falls back to VANTORIX_INSTALL_DATADIR "/skin". For that, the file carries its own #ifndef default of /usr/local/share/vantorix. DefaultDataFolder in the paths code applies the same rule with std::filesystem::is_directory. So the install prefix can be defined in two places, and the two checks are spelled differently: exists versus is_directory.

I'm moving the rule into one helper beside DefaultDataFolder and adding a SkinFolder() next to it, declared with a comment in the header. That way defaultFolder just converts that path to a QString, and the local VANTORIX_INSTALL_DATADIR fallback goes away. The paths translation unit still needs the macro defined somehow, and I should confirm that. There is no behaviour change for a plain file named "skin" beside the binary, since QDir::exists is already false for a file. I'm also adding UserStateFolder for XDG_STATE_HOME alongside. A test should pin down that SkinFolder picks the beside directory when present and the installed prefix otherwise.